The Trimble test stream builder encodes two things wrongly, so tests check the decoder against the wrong idea of what the receiver sends. First, the GPS ephemeris flags word gets the health value masked in place, not shifted into bits 4..9. Second, BeiDou ephemeris times are treated as BeiDou time, but the receiver actually sends them on the GPS clock (BDT + 14 s, GPS week). Tests should also be able to set the flags word byte by byte and still get a packet with a valid checksum.

Right now KeplerData builds the flags word by masking the health with 0x3F0. That only works if a test pre-shifts the health, which is why the GPS test sets health 0x010 and expects 16. The six-bit health belongs in bits 4..9, so I shift (health & 0x3F) left by 4. The BeiDou builder's comment and parameter name, eph_bdt, say the record carries BeiDou time. In fact the receiver sends GPS time, so I rename the parameter to eph and fix the comment. The BeiDou test then expects the times to come through unchanged, and toe_sow stays 7214. The decoder side probably needs a look so it no longer adds 14 s.

To test the flags word directly I want to overwrite its four bytes at data offset 172 and keep the packet valid. AddPacket currently computes the checksum inline. I move that into a public SetChecksum(index), which sums the status, type, length and data bytes modulo 256. AddPacket then calls it too, so there is one path for the checksum. The new test should check the cases 0, 0x0410, 0x03F1, 0x0020 and 0xFFFFF80E. The last one has every bit outside bits 1..3 set except bits 0 and 4..10, and it checks that bits outside the defined fields leave health, fit and l2p at zero.